A process that mirrors the data store's items over the bus cannot tell when the data store it follows has gone. If its name is dropped, or another data store takes it, possibly with other values under the same item names, the mirrors quietly go stale or take in foreign values. Nor can a caller wait until every "Changed" sent so far has arrived or been reported lost. Callers need to learn that the followed data store has ended, and how, before anything after the end is delivered. They also need a way to wait for the stream of changes to be complete, and a refresh must not take values from a different data store.

Today the router keeps `owner_`, subscribes to the bus, and with `WatchForGaps` asks the data store every so often for the number of its last "Changed". The answers come back on `asking_`, a deque of bare pending calls, oldest first. `NumberAfresh` restarts counting when a new owner appears. Nothing records which data store the process started following, so a change of owner just resets numbering. Nothing lets a caller learn when a given answer, and so every signal sent before it, has arrived.

The router needs two more things. First, a check for wholeness. Because the data store answers after every signal it sent before it, "an answer to a question asked from now on has been taken" means the stream is whole up to that moment. To tell which answers count, I number questions: `asking_` holds a `Question` carrying its pending call and a number from `nextQuestion_`. `CheckWhole` stores `checked_` and `checkFrom_`, then asks at once. `Checked` fires once an answer numbered at or after that point is taken. A later question counts as well, since the bus may drop an answer and the periodic ask covers for it. Without a gap watch there is nothing to wait for, so `done` runs at once.

Second, an end watch. `WatchForEnd` remembers `watched_` as the current owner, or as empty, meaning the next owner to appear is adopted. The end can be seen two ways. One is the owner-change news, which I route through a new `OwnerChanged`. The other is a question's answer, because the bus can drop owner news just as it drops signals. An error saying that no one owns the name, or a reply from a sender other than `watched_`, means the data store has ended. `AnsweredByAnother` decides this, and `TakeAnswer` gains a `checked` out-parameter so that only answers from the present data store count for wholeness. `Ended` runs once, guarded by `endTold_`. Whatever the callback throws goes to `loop_.Defer`, so the loop's enter exits before any later message is delivered. After the end, answers count for nothing.

I also expose `FromTheDataStore(message)`, which compares the sender with `owner_`. The factory's refresh can then reject a read answered by a newcomer that took the name before its news arrived. An empty `owner_` means a message cannot be matched. The destructor walks `asking_` through the new struct. The factory also wants a way to ask the bus itself whether the connection survives. A data store that disappears while the bus is shutting down is part of the bus ending, not a lone failure.

Tests should pin down several cases. The end should be reported when the name is released, and when another connection takes it, which may need a bus policy letting a second owner claim the name. It should be reported once only, and nothing after it should be delivered. Adopting the first owner when the watch starts with no owner should be covered. `CheckWhole` should wait for an answer, call at once without a gap watch, and be satisfied by a later question's answer when the bus drops one. A refresh answered by a different sender should leave its item untouched.